The date format record class and its header still carry the old "Qv" prefix, so the command-line dates command (test, list, add, remove) refers to it by that legacy name. The class should take the plain name used in the rest of the codebase. Custom date formats already saved in users' settings must keep loading and saving exactly as before. That means the name written into archives, "QvDateFormat", and the accepted alias "Pelkora.QvDateFormat" must stay as they are, so stored data and older archives still read.

The dates command works through the record class everywhere. It includes the header under mapping, reads the stored custom formats with unarchiveCustomFormats, prints the custom and common lists in printFormats, builds a new record for "add", filters records in a lambda for "remove", and writes the list back with archiveWithCustomFormats. Each of these spells out the old class name. Once the class and its header move to the unprefixed name, this file no longer compiles until every one of those references is updated too.

The rename applies only to the C++ identifier and the header path. The archived class name is a separate constant, archivedClassName, which stays "QvDateFormat". The alias map that maps "Pelkora.QvDateFormat" onto it also stays. Because of that, bytes already stored under "CustomDateFormats" decode exactly as before, and anything archived from now on looks the same on disk. I am not adding a type alias for the old name. Callers should move to the new name instead of keeping a second name around. Leaving the old name available would let the prefix creep back into new code.

In this file the logic does not change at all. The "test" path, the usage error, the "no custom format" message and the fact that common formats cannot be removed all behave as they did. The implementation file and its tests are renamed alongside this one, and the logger header loses its prefix in the same pass. Any other includes of the old header probably need updating as well, so I will search the project for them. The existing tests should go on checking that archiving writes the class name "QvDateFormat", and that an older archive stored under the alias still reads back as the same record.